The text wrapper only breaks lines at whitespace, so a long hyphenated compound word stays whole and can leave a line badly filled. Lines should also break after a hyphen inside a word, with the hyphen kept at the end of the line. No word text may be lost, and the 80-column limit must still hold.

The sample-text test in ViewBuilderTest joins every wrapped line, checks each stays within 80 characters, and expects the last line to be "\tIndented by one tab.". Today it only looks for "everyone." in the joined text, which says nothing about where breaks fall. The sample text probably needs a new sentence with a long compound like "single-density-disk-formatting", so that a hyphen lands near the line limit. It is likely that the wrapper only splits on spaces, which is why the whole compound would move down to the next line.

I will let the break-point search in the wrapper also accept the position right after a hyphen. The hyphen stays on the first line and no space is inserted. That is why the joined text still contains the compound unbroken. To pin the behaviour down, the test looks for an exact line ending in "single-density-", using std::find over result.lines, so it needs <algorithm>. The tab-indent check and the 80-column check still have to pass.